On a palette image format, the opacity bar leaves half-transparent pixels that the format cannot hold, so the canvas, the saved file and later strokes can disagree. Replace Colour can also put in a colour that is not in the table. A replace that matches no pixel still counts as an undo step. Faded and replaced pixels should fit the format's table at once, and a replace that changes nothing should not be a step.

Today ReducePaletteFormat reads the current image, blends each pixel over white, maps it to the nearest colour of the active format's palette, and writes the result straight back with SetFormatImage. BitBtn9Click builds a faded clone with ApplyMasterOpacity and stores it as it is. BitBtn43Click opens a step with BeginCommandStep and then calls ReplaceExactColor on the image in place, whether or not any pixel matched. I want to apply the same reduction to an image that is not yet stored, the opacity result, before it goes into the format. So I'll split the work into a function that returns a new reduced bitmap, or null when the palette is empty, the image has no data or the kind has no palette bits. ReducePaletteFormat becomes a thin wrapper around it. I'd rather do that than store first and then reduce, because the opacity path keeps one drag as one step.

In the opacity handler, I dispose of the clone when a reduced copy comes back. In replace, I clone first and return early when the replace count is zero, so no step is made. Otherwise I store the clone and call ReducePaletteFormat. The header needs a forward declaration of GpImage. Tests should cover the opacity bar on a 256-colour format, pixels placed on a palette format taking its table, and a replace that finds nothing leaving the pixels, the undo count and ToolButton5 unchanged.